When the tutor runs under a Spanish locale, numbers the core formats printf-style come out with a comma instead of a decimal point. The displayed and saved figures should keep a decimal point whatever the user's environment locale, so they stay readable and consistent.

Right now main answers --help and --version without a display, then constructs QApplication and sets the organization and application names. Constructing QApplication makes Qt set the C library's locale from the environment. From then on, the core's printf-style formatting follows LC_NUMERIC, so under a Spanish locale a figure like 3.5 comes out as 3,5. The core probably also reads numbers back in ways that expect the point.

The fix is to reset only LC_NUMERIC to "C" right after the QApplication is built. It has to come after construction, because Qt would override an earlier call. Resetting LC_ALL instead would also discard collation and character-type settings, which Qt's own text handling may rely on, so I keep the reset to the numeric category. That requires including clocale. A test should start the application under a Spanish locale and check that a formatted fractional value still uses a decimal point.